After an automatic save, the main screen still treats the shot on screen as unsaved. Save stays offered, and it would only write a copy, while the other commands stay closed. The buttons should open as they do after a manual save. The battery's red threshold should also agree with the level used elsewhere for the low-battery warning.

Today RefreshButtons asks CommandStatesFor only for the acquisition state and whether channel 1 has data. A sampled shot with data therefore always gets the "with data" row, even when automatic saving has already written it. CommandStatesFor now takes a third argument saying the picture is saved, and the core reports this through PictureSaved(). So I pass m_core && m_core->PictureSaved(). The guard on m_core keeps the call well defined if the core is not set up yet, because that case falls back to unsaved. A stacked shot clears the flag, so Save comes back for it. That needs nothing from this screen.

The dialog also hard-codes 4 as kBatteryLowest. The core's red level now lives in a shared constant, kBatteryRedLevel, which the once-per-turn low-battery message uses. I set kBatteryLowest from that constant so the red icon and the message cannot drift apart. A test should check that after an automatic save Save is off and Exit, Set, Read, Sample and Add are on.